When a setup file is imported, the parser reports its own errors with file and line. Checks that run on the parsed records afterwards, such as whether an equation names a station or sensor that exists, can only name the record. The operator then has to search the file for the section by hand. Each record section and the [User] section should be traceable back to its header line and to the line of each field, so a finding can say "file:line". Findings should also be able to quote a field's value exactly as the setup file writes it.

Today the parser builds each record from its section and hands it to Emit, which passes it to the sink or appends it to Content.Records. The section knows its header line (s.Line) and each field's line (f.Line), but that knowledge is used only for the parser's own errors and warnings. Once a record leaves Emit, nothing ties it back to the file. A later check of equations and references therefore has no line to report.

I could put line numbers on StoredRecord itself. That type belongs to the setup store, though, and is shared with everything that stores and writes setups, so the lines would spread into places that have no file at all. It also sits badly with the sink, which may write records out as they are read. Instead I'll keep a separate list of places in SetupFileParse, one per record section plus [User], with general and server first and the rest in file order. Each place carries the record's kind and the keys it is stored under: station, port, poll group number as text, or the sensor's station and sensor. It also carries the header line and a map from field name to line. A checker can match a finding to a place by kind and keys. The list fills whether or not a sink is given, and it is much smaller than the records.

The natural hook is Emit. Every record already passes through it, so it will take the section as well and record the place from the record's own Kind, Key1 and Key2. The keys can then never disagree with how the record is stored. The general and server records come from the sections held in general and server, so those pass in. [User] makes no record, so it gets a place with an empty kind and empty keys. [Values] produces no record and gets no place. A poll group whose number is refused is never emitted, so it gets no place either, which is right because no finding can concern it.

Field names go into the map upper-cased, so a lookup does not depend on how the operator cased the key. I use emplace, so if the parser lets a field repeat in one section, the first line wins. Fields that were never written have no entry, for example Ports or PollGroups on the server when filled in from the sections. A consumer then falls back to the header line. If the same record appears in two sections, both places are kept in order, and the consumer decides which to use.

For quoting values, the file already has FormatValue in its anonymous namespace, which the writer uses. Exposing it as FormatSetupValue means a finding shows a value exactly as the file would spell it, quoting texts only where needed. The header gains the place struct, the new member of the parse result, the function declaration, and the map and optional includes.

Tests should parse a small file with general, server, port, station, sensor, poll group and [User] sections. They should check that Places comes out in file order with the right kinds and keys, sensors keyed by station then sensor, and [User] with no kind. They should also check header and field lines, a lookup with a differently cased key, and a defaulted field having no entry. The same file parsed through a sink must give the same places. FormatSetupValue should agree with what the writer emits for a text needing quotes and one that does not.